The game's global singletons (map interpreter, party, screen, system and the database tables) are exposed as bare mutable pointers. Any code can reseat or delete them, and ownership is unclear. They should be non-owning views that callers read through, while the owners keep control.

Today LcfgScripter is a plain extern TLcfgScripter*, like its siblings. The save data owns the object, but every includer can write the pointer. MapInterpreterRunning guards against null by hand before calling IsRunning. I'm moving all of these globals, from LcfSwitch and LcfItem to LcfgParty, LcfgScreen and LcfgBattleScripter, to the shared view template from data/ObjectView.h. Each declaring header includes it, and each definition becomes a default-constructed view rather than nullptr. I prefer one template over per-global accessor functions because every call site keeps its -> syntax.

I'm dropping the explicit null test in MapInterpreterRunning. That assumes the view's arrow operator deals with the not-yet-made state, which I still need to confirm in the template. The sibling comments still say "null before it is made", so each assignment site and any remaining comparisons with nullptr need checking against the view's interface. A test should pin MapInterpreterRunning before the interpreter exists and after it is torn down.